The exchange-rate dialog only lets me type a EUR rate in by hand. I want it to be able to take the Czech National Bank's fixing directly, either the newest one or the one for the day in the date box, so that rates stay current without retyping.

Today TfrmRates has a date box, a rate box, and btInsertClick. That handler writes nothing unless both a valid date and a non-zero rate are given, reports a write that changed no row as a failure, and reloads the list afterwards. Nothing in the dialog can get the bank's rate. Other parts of the project are gaining a rates update that fetches and stores the fixing, used by the command line and at startup, so the dialog can reuse it instead of doing its own network or parsing work. I am declaring a btFetch button and a btFetchClick slot and extending the header comment. That comment should say the rate is stored under the fixing's own date, which may not be the day typed.

The fetch is asynchronous, so a second click must not start a second update. I disable the button while it runs, and when the result arrives I re-enable it, reload the list and show the message. The main source file creates the button under Insert and wires it up. A test should check that the button is disabled during the fetch, re-enabled afterwards, and that the list is reloaded on success and on failure.